When a shape is read, materials that are image-list (IFL) entries should not keep a name. Files before version 6 mark these only by a ".ifl" extension. From version 6 they are marked by a material flag instead. Other names should stay, with their folder path removed.

The reader probably applies one rule to every material name regardless of file version. Before version 6, the only sign that a material is an image list is its extension, so the check has to match ".ifl" without regard to case; an uppercase "SKIN.IFL" must still be caught. From version 6 the format carries an explicit flag, bit 27 (1u << 27). That flag is what decides, so a version-6 material named "SKIN.IFL" with no flags is an ordinary texture and keeps its name. I won't use the extension test for every version: it looks simpler, but it would drop that legitimate version-6 name. The version must choose the rule.

The name handling in the reader needs a look to see where to branch on version, and where the folder prefix is cut. The expected result for a kept name, "SKIN.IFL" from "folder\\SKIN.IFL", assumes that cut uses a backslash separator. The test reads three sample shapes: version 5 with no flags (name dropped), version 6 with no flags (name kept, path removed), and version 6 with the flag set (name dropped). It checks that a dropped name comes back as nullptr and not as an empty string, so callers can tell "no name" apart.